Window placement helpers sit under the charts UI, even though non-chart windows such as the log window, parameter form and command form use them. Their names also mix "Center" and "Centre". They should live in a general widgets home with one consistent spelling, so callers stop depending on charts.

Right now TLogWindow includes "charts/ui/WindowPlacement.h" and calls charts::CentreOnParentOnFirstShow when style.centreOnShow is set. That pulls a core log window into the charts module only to centre itself. The helpers have nothing chart-specific about them. They move and centre a QWidget against a screen, an owner or a parent. So I am moving the header and source into widgets/ under namespace kavrel::widgets. While doing that I am settling the spelling on "Centre", since CentreOnParent and CentreOnParentOnFirstShow already use it while CenterOnScreen, CenterOver and CenterOverOnFirstShow do not. Keeping a forwarding alias in charts would only preserve the wrong dependency, so every caller switches directly.

In this file only the include and the namespace qualifier change, because CentreOnParentOnFirstShow already has the right name. Other callers also need updating: the displays using-declaration, TParameterForm, TCommandForm, TStatForm, TMainForm and the placement tests. The build files probably need the source moved too, which I still have to check. The existing tests should keep their behaviour under the new names. That covers first-show centring, later shows staying put, the first request winning, and missing or destroyed owners.